The test helper FixedTokenProvider counts every access_token and reload call in atomic counters, but nothing reads those counts. Strip the helper down to a plain fixed-token provider so the test fixture carries no unused state or unneeded includes.

Right now FixedTokenProvider increments token_calls on each access_token call and reloads on each reload call. Both are std::atomic<int> members, and they are the only reason the file includes <atomic>. The comment also calls it a provider "counting its calls". If no test asserts on those counters, they are dead weight. They make a reader think call counts matter to the tests here, and they pull in a header for nothing. I still need to search the file, and probably any other tests that reuse this helper, to confirm nobody reads token_calls or reloads. Otherwise removing them breaks the build.

The simplest fix is to make both overrides one-line coroutines. access_token just co_returns token_, and reload co_returns an empty AuthResult<void>. Then I drop the counters, the <atomic> include, and the counting part of the comment. I'm not keeping the counters "for later" because unused test instrumentation tends to rot. No behaviour that the tests observe changes, so the existing tests should pass as they are.